The view tests for the library list have grown overlapping cases and pull in a fixture header of their own. The list model has a standalone test for narrowing and widening that repeats what the table of steps in the in-place update test is meant to cover. Fold that narrowing and widening into the table as ordinary steps, stop including the separate fixture header, and drop includes the file no longer needs. Coverage of in-place updates should stay the same, with less duplication and fewer headers to maintain.

Today this file includes CatalogTest.h alongside UiCatalog.h, and it includes QTemporaryDir. The CatalogTest fixture is moving into UiCatalog.h as a thin subclass of the shared temporary catalogue, which exposes its folder as m_folder. Once that move is made, the separate include is redundant, and it probably breaks the build if that header goes away. Nothing in this file builds a QTemporaryDir directly, so that include can go too. The neighbouring controller and folder-access test files need the same include cleanup.

The real overlap is NarrowingKeepsRowsAndTheirExpansionWithoutAReset. It shows a single section "All" with groups a–d and expands c. It narrows to a and c, and expects no reset and two row removals. Then it widens to a, b, c, e and checks that expansion followed c to its new row. EveryChangeIsAppliedInPlace already walks a vector of Step entries. Each entry has a label, the sections to show, the expected flattened keys, and a trailing count. I would rather add "narrowed" and "widened again" as steps at the head of that table than keep a hand-written test beside it. Narrowed shows A with a and c, and B with e. Widened again restores A with a, b, c and B with d, e. Both carry 0 in the trailing field, where the other rows shown carry 3 or 1 for whatever that field counts, probably the moves each step should cause. Because they come first, widened again leaves the model in the state the existing "sections swap" step starts from, so the later rows keep their meaning.

This makes narrowing and widening happen across two sections rather than one, which is a slightly stronger case. I need to look at the loop body to confirm it still asserts that no model reset happens on each step. Explicit checks on the expanded role and on the exact removal count of two do not fit the table's shape. I should check whether the step loop or ChangedContentIsReportedInPlace already covers expansion surviving a row shift. If neither does, an expansion assertion belongs somewhere, because that behaviour is what the removed test pinned.

As a test, the table should pin down exact key order after each narrowing and widening. It should also pin down that no reset fires on any step. The QAbstractItemModelTester already attached to the model should stay quiet through the removals and insertions these steps cause.